Two places each build their own table of which characters share a case fold. The one in this file walks the whole code space up to 0x10FFFF on first use, which makes that first use slow. The search code keeps a second, plane-limited copy. There should be one shared, fast answer to "which multi-byte characters fold to this", used by both and tested once.

Right now caseForms in this file builds a static map on its first call. It loops from 0x80 to 0x10FFFF, skips the surrogates, and groups every character whose fold differs from itself under that fold. It then adds the fold itself when that is multi-byte and stable, and filters out ASCII on lookup. The search code has its own caseForms, limited to lastCasedPlaneEnd (0x1FFFF), because only the first two planes hold cased characters. That makes this copy both redundant and needlessly slow.

I will put one charactersFoldingTo next to foldCase in the Unicode code, scanning only up to 0x1FFFF. It returns the fold itself when it is past ASCII and stable, followed by the multi-byte characters that fold to it. The loop starts at 0x80, so ASCII forms never appear. The Kelvin sign comes back for 'k', but 'k' does not.

caseForms here becomes a thin wrapper. It keeps its old fallback of returning {code} when nothing comes back, which happens for ASCII code whose fold has no multi-byte partners. makeUtf8SearchPattern calls the new function too, so the old caseForms and lastCasedPlaneEnd in the search header and the search test can go.

Tests should pin down these cases:
- σ gives σ, Σ and ς.
- 'k' gives only the Kelvin sign.
- ǆ gives ǆ, Ǆ and ǅ.
- 中 gives itself.
- Deseret in plane 1 is still found.
- No character past 0x1FFFF folds to another.